The flag-counting and object-cell helpers are written as one-line bodies that put the condition and its statement on a single line. This differs from the brace-and-line layout used elsewhere and hides the control flow when reading or stepping in a debugger. Reformat them so each statement sits on its own line, with no change in behaviour.

ReleaseFlag decrements the flag counter when the old cell is FLAG_CELL. AcquireFlag returns true for any value that is not FLAG_CELL. For a flag, it returns false once flags reaches MAX_FLAGS, and otherwise increments the counter and returns true. IsObjectCell reports whether a value is at least 500 and is not EMPTY_CELL. The logic is fine. The only issue is layout: the ifs and their actions share a line, and IsObjectCell's body sits on the same line as its signature. That is hard to scan and puts no breakpoint on the return.

I am splitting each guarded statement onto its own indented line and giving IsObjectCell a multi-line body. I am not adding braces around the single-statement ifs, because the goal is only to break the lines, not to bring in another style rule. The comparisons must stay exactly as they are (>= MAX_FLAGS, >= 500, != EMPTY_CELL) so the flag limit and object detection behave the same. Any tests covering the flag cap and object-cell checks should pass without changes, and I don't plan to add any new ones.